The export writes the text list, but a failed save reports little or nothing. A short write, for example on a full disk, is never checked, and the error text is QSaveFile's raw errorString. The failure should give a clear cause, and the earlier file on disk should stay as it was. Other savers across the project need the same behaviour.

Today writeTextList opens a QSaveFile, writes the Cp1250-encoded bytes and commits. It only checks that write did not return a negative value, so a partial write can reach commit. The error message also passes on file.errorString() as it is. The same pattern appears in several other places: exportList, report definitions, grid layouts and user formats. I want one shared helper header with three pieces. saveWholeFile takes a path and the bytes. commitChecked and fileErrorText serve the callers that need to stream into the file themselves. All call sites then treat short writes, cancelWriting and the cause text the same way.

In this file I replace the whole open/write/commit block with a single saveWholeFile call that fills a cause string, and I keep the existing Czech message with the cause inserted. The new header has to be included. A test should fill the disk or make the write fail partway, then confirm three things: writeTextList returns false, the error names the path and a readable cause, and the previous file is unchanged.